The check that decides whether a folder can never be a bundle is far too slow for how often it runs. Every path rebuilds the user's search roots from the environment, data folders and $PATH. It resolves the Library folder's links again, scans the list of Library location folders one by one, and runs the Trash pattern on every path. Over a large scan this dominates the cost of refusing bundles. It should be much cheaper per call and give exactly the same answers. Changes to HOME or XDG_CONFIG_HOME must still be picked up.

Today `isNeverABundle` builds `SearchRoots::live()` and `LinuxRoots::live()` on every call, and for each Library it calls `fs::resolvingSymlinks`. `isSearchedLibraryFolder` then walks `libraryFolders()`, a flat list that holds every prefix of every location path, so entries like "Audio" appear more than once. For each entry it compares the relative path and, when the last component matches, stats the folder inside the Library. `isTopTrashFolder` runs its regular expression against every path. None of this depends on the path being asked about, except the final comparisons, so most of the work is repeated for nothing.

I will turn the location folders into a table that is built once. It maps each relative path to a single "user only" flag, and it indexes each path by its last component. Both the relative-path test and the name test then become hash lookups instead of a scan. When I merge duplicates, the flag has to be the AND of the entries. The old loop accepted a folder in a system Library if any of its entries was not user-only, and the AND gives exactly that. The object comparison for location folders that are links elsewhere still runs only when the names agree.

I considered caching the resolved Library path per root. Instead, `isSearchedLibraryFolder` will take the parent folder, which the caller guarantees has its links resolved. It then resolves "Library" only when `fs::entryType` reports a symlink, so the common case needs one lstat and no full resolution. The system roots are fixed, so I resolve them once in a static. The home side passes `home`, the value the function already uses earlier for the Trash checks. I still need to confirm that this value is resolved in the same way, or the `path == resolved` and prefix tests will quietly miss.

For the Linux roots I keep one cached `LinuxRoots`, guarded by a mutex because bundle checks probably run from several threads. It is rebuilt when the home is empty or when HOME or XDG_CONFIG_HOME differ from the values it was built for. The standard folders come from `LinuxLocations::userDirectories`, which still reads them on each call, so edits to the user-dirs configuration are still seen. I should check that `userDirectories` takes nothing from the roots beyond what these two variables determine. If it does, the key has to grow.

In `isTopTrashFolder` I put a plain `contains(u"/.Trash")` in front of the regular expression, since almost no path contains it. The pattern also allows ".Trash" at the very start of the string, which the prefilter would reject. That only matters for relative paths, and the paths here are probably always absolute, but I want a look at the callers before relying on it.

Tests should cover these points. A folder in the user's Library that is searched only there is refused under home but accepted under a system root, unless the same relative path also comes from a location that is not user-only. A location folder that is a symlink to elsewhere is still refused when the target is passed. A Library that is itself a symlink is still recognised. Changing HOME between calls moves the refused Downloads and standard folders with it. The Trash forms ".Trash", ".Trash/501", ".Trash-1000" and their "files" subfolders are all still matched.